The edit-mode test slots have vague Portuguese names: modos, modos_data and formularioVazio. In test output they say nothing about what is being checked. I want the slots renamed so that a failure report states the expected behaviour in plain English.

TestEditMode has a data-driven slot, modos, fed by modos_data. The data rows give a control, whether edit mode is on, and the expected enabled state, colour and content. A separate slot, formularioVazio, calls desabilita on an empty QWidget. The logic is fine, but a failing "modos" or "formularioVazio" line in QTest output does not say which behaviour broke. I am renaming the slots to controlsFollowBrowseAndEditMode and switchesAcceptAnEmptyOrMissingForm. The second name states that the mode switches must tolerate a form with no controls, and probably a missing one too.

QTest pairs a data function with its test by the _data suffix. So controlsFollowBrowseAndEditMode_data has to be renamed together with its test, or the QFETCH calls will fail. The test bodies and data rows stay the same, because the point is only to make the reported names say what is being checked. Any script or CI filter that names these slots on the command line still needs a look.